A JAM base written by this library can lose messages when a writer stops partway through a change. The base header's counts reach the disk only at Close, and Open cuts whatever lies past the last index record. A truncated or partly zeroed index therefore throws away whole messages whose headers and text are intact. A creation that stops leaves half-made files. Each change should reach the disk whole or not at all, with its counts. A stopped change should be finished or undone at the next Open. Intact messages should never be discarded, and read-only viewers should report what is wrong without touching the files.

Today TJamMessageBase keeps the base header's counters in memory while the base is open. It writes them at Close and reports stJamStreamProblems there if that write fails. Open recounts ActiveMsgs from the index, drops records of removed messages in RepackIndex, and cuts the bytes past the last message that no record refers to (TrimUnreferencedTails). Create opens all four files with smDenyWrite | smCreate | smNew and writes the header last, then syncs the files and the directory. An index record pointing outside the header file ends the walk with stJamWrongHeaderLocation.

The weakness is that Open treats the index as the only truth. If a writer dies after appending a header but before the index record lands, that is harmless. But an index cut short, for instance by `truncate -s 8 area.jdx`, makes all but one perfectly good message look like a dead writer's debris, and Open cuts them. Counts written only at Close are stale after any crash. Open cannot tell an unfinished append from a finished one whose index write tore. A creation that stops can leave some files already in place under their final names.

I am making every change a transaction, with its own file (jam_transaction.cpp). Before touching the files, a writer writes a record (area.jtx) holding the file sizes before the change, the old 1024-byte base header, and for a removal the old index. A commit writes the index records, marks phase 1, then writes the base header. The header counts therefore land with the message, not at Close. At Open, RecoverChange reads that record and decides. A change whose index records all landed is kept and finished. Any other change is rolled back to the recorded sizes and images. A record that never got whole is simply dropped. Either way the record file is removed afterwards. I considered making TrimUnreferencedTails smarter instead, but without a record Open cannot tell "stopped before commit" from "index damaged later". Only the record can settle that.

Without a record, nothing whole is cut. ReindexHeaders rebuilds lost or zeroed index records from the signed headers, so the three DamagedFieldsEndInStatus cases with bad index offsets now finish with stOk. Bytes that form no header stay and are listed through GetInconsistencies. A read-only open mends nothing and only reports, which the dump tool's tests check line by line with exit status 1. Create now goes through MakeFiles: the files are made under temporary ".new" names and published with the header last. A leftover creation record is cleaned up even when its process number belongs to a live process, as long as nobody holds its files.

Close changes meaning as well. It undoes a transaction still open and commits only a count that changed outside one. A failed commit inside Post now fails the write itself and leaves the files exactly as before. Close afterwards has nothing left to do and reports stOk. The header comments need rewriting to match this behaviour.

The tests should pin down several things. ActiveMsgs is 1 right after the message is written, before CloseMessage. A commit under a 100-byte file size limit fails, changes nothing, and leaves Close succeeding. A table of recovery cases needs checking byte for byte against the expected three files: begun, index phase landed, index write torn, torn record, interrupted removal, cut index, zeroed record, and garbage. For cases without a record that report nothing, the recounted header counts are skipped. Each case also checks that the record file is gone. Finally, a stopped creation under the parent's pid must be cleaned up by the next Create.